Feature toggles carry only an identity and a default status. Nothing says what a toggle is for, so anyone reading the live-toggle listing or diagnosing a rollout has to hunt through the source to learn what a given name controls. A toggle should be declarable with a short human-readable description, and diagnostics should be able to read it back. Toggles declared without one must keep working unchanged.

Today the `Toggle` base constructor takes only the identity data and the default status. It clones the id, evaluates any test override, sets the inline answer bits and registers the toggle, and there is no place to keep explanatory text. I want an optional description stored on the base, so that every kind can pass one through. `AutomaticallyEvaluatedToggle` and `ReleaseToggle` each get a constructor overload that forwards it, and the existing constructors delegate with `nullptr`. That way current declarations keep compiling and behaving as before. I store a plain `const char*` rather than a `Zelk::String` because descriptions are meant to be literals. That avoids an allocation and a copy per toggle at static-init time, but the contract has to say the text must outlive the toggle. A null argument is normalised to "" in the constructor, so readers never need a null check.

The reader is a free exported `GetToggleDescription`, declared a friend next to `IsToggleEnabled`, rather than a virtual or a public member. That matches the existing style of the query entry points, and it lets `ListLiveToggles` collect the description alongside the kind in the registry callback and fill `record.description`. Tests should pin three things. A toggle built without a description reports "". A described release toggle reports its text through the listing. Passing null explicitly also yields "".